Note icons for contextual notes in flowing chapters land in the wrong places. In scroll mode an icon near the right edge sits under the reader's page slider, which takes its taps. A note whose passage runs into a second column gets its icon past that column instead of by its opening words. A note whose words are on another page of the chapter still shows an icon at an old stored spot. Icons do not follow the text when the page turns or the type size changes. Taps should find an icon where it is drawn, and the note's stored place should be left unchanged.

Today all placement happens inside `drawNoteIcons`. For each note it takes `record->noteRect` as the frame. When `contextualNoteIconPlace` gives a place, it copies that origin back into `record->noteRect` so that taps, which `getHighlightVOForStickyNote` tests against `noteRect`, find the icon. That place comes from `noteIconAfterText` applied to `rectForRange(local)`, the bounding rect of the whole passage. The x position is clamped only to the page view's width. So the code overwrites the note's stored place with a measurement from this screen, and it only measures when icons are redrawn, not when the text moves.

The causes are separate and need separate fixes. The bounding rect of a passage that crosses columns spans both, so its right end is past the second column; the first line rect from `lineRectsForRange` is where the words start. When `local` is empty (the words are on another page), the old function returns nullopt, and the caller falls back to the stale stored rect. That is why a phantom icon appears. The function also dereferences `shown->layout` without checking it. I am changing the return type to `std::optional<std::optional<ui::Rect>>`. The outer nullopt means "no text to measure, use the stored place", which covers sticky notes, notes tied to no words and pages with no layout. An inner empty value means "the words are elsewhere, take the icon off this page".

For the slider I am adding `noteIconRightEdge`. It only limits anything in scroll mode for reflowable, non-fixed, left-to-right chapters. There it keeps the icon clear of the larger of the right inset and the slider's reach, which is 95 points on a pad and 70 on a phone, derived from the slider's frame. In every other case it returns the full width, so paged and RTL layouts behave as before. Sticky notes keep the full width in the final clamp because they stand where the user put them. Contextual icons use the same edge even when the maker's icon size is larger than the measured side.

I am splitting placement out of `drawNoteIcons` into `placeNoteIcons`, which loops over the overlay's stored icons. It re-adds an icon only when its superview differs and removes icons whose words have left the page. `drawNoteIcons` now just collects the icons. It then either places them or, when none are left, moves the print button back. `placeNoteIcons` calls `placePrintButtonClear` itself. `reportReflowPage` runs for every page shown, so I am calling `placeNoteIcons` there, which makes icons follow turns, size changes and relayouts. Placing can re-cut the chapter's pages, so `pagesThrough` has to be looked up after it.

Since `noteRect` is no longer overwritten, tap lookup can't rely on it. I am adding `noteUnderPoint`, which tests drawn frames and skips icons that are hidden or not on this page's container. `getHighlightVOForStickyNote` then uses it in place of its own `noteRect` scan. Other readers of `noteRect` probably still assume it matches the drawn place and need a look.

Tests should pin down several behaviours. In scroll mode on phone and pad, a note at the end of a line gets an icon whose right edge stays within width minus the larger of the inset and 70 or 95. A passage spanning columns gets its icon beside its first line. The icon disappears when its words move to another page and returns when they come back. After a type-size change the icon moves while `noteRect` keeps its stored value. A tap on the drawn icon finds the note, and a tap at the old stored place does not. Sticky notes keep their placement, RTL and paged layouts are unaffected, and the print button returns when the last icon goes.